The settings file is read with the same section and key limits as language files and markers. A large but valid settings file that the program itself wrote can therefore fail to load as "too large". The settings need limits of their own, sized to what their writers produce, so that anything saved reads back whole.

Today IniDocument::LoadFromFile takes only a path and an error string, and always calls LoadFromBytes with the class-wide MaxSections and MaxKeys. The settings load goes through it too. When the settings hold more sections or keys than those limits allow, beyondLimits_ is filled and the load fails. The file size cap stays the same for every caller. The simplest fix is to let LoadFromFile take maxSections and maxKeys, defaulting to the class limits, and pass them on to the LoadFromBytes overload that already accepts caller limits. Existing callers keep working unchanged, and only the settings reader passes its own values, which probably come from a settings-limits header.

I also add SectionCount and KeyCount, which sums entries across all sections. With these, code and tests can compare a document against the limits without walking it. The settings loader still needs checking so that it passes the new limits. The fuzz target should save the settings and then reload them with the settings limits. If a saved file does not read back, that is a failure.